The comment on CheckBudget says it counts "checks that refused" but does not say whether that means every refusal or only some kinds. A reader could assume only certain causes count. The comment should say that any refusal counts, whatever its cause, and why, so the accounting is not narrowed by mistake later.

The comment above CheckBudget describes what a user's connections are charged for: reads of a program, how much they read, and checks that refused. It then explains why there is a per-minute cap. A kept refusal holds only while the program is unchanged, and a user can change its own program at will, so each change would buy a fresh check. The phrase "checks that refused" leaves open whether only some refusal causes are charged. Someone could later charge only the costly causes, and that would let a user pick a cheap cause that passes uncharged and is easy to bring about again and again.

I am only rewording the comment. I will add that refusals count for whatever reason, because a cause that passes is not kept and can be brought about at will. I will also reflow the lines and make the ending say "other users' checks". I should still check that the charging code really counts every refusal path. A test could refuse the same user's program for different causes and confirm that each one uses up budget.